The RTF writer tests check the same behaviour in more than one place. The writer test file has its own test that a picture held in the document as an image resource is written as a PNG pict group. It also checks that the picture reads back with the same pixels and shown size, and that writing it again gives the same bytes. The objects test file covers pictures too. Table-shape helpers and read/write cycle checks are likewise copied between files. I want each behaviour checked in one place, with the shared helpers kept once, so the suite is easier to maintain and no coverage is lost.

Right now the writer test file has PicturesComeBackAsTheSameImageAndSize. It builds a 7 by 5 image with one red pixel and adds it as the resource "mem:one". It inserts that image at 70 by 50 between two bits of Cyrillic text, writes RTF, and checks for a "{\pict\pngblip" group. It then reads the RTF back and compares the pixels and the width and height, and finally checks that writing the copy again gives the same RTF. The objects test PicturesArePictGroupsAndBmpOrGifBecomePng already writes PNG, JPEG and BMP pictures and checks them as pict groups. Only the case of a picture held as a QImage resource, and not as raw bytes, lives apart, in the writer file.

I plan to fold that case into the objects test and not keep two picture tests. There the image is inserted at the start of the document with the same "mem:one" name and 70 by 50 size. So the pngblip count goes from 2 to 3, and the object list read back grows to 4 with this picture first, which shifts the old indexes by one. The new first object must match the image after converting to Format_RGB32, and its shown size must be QSizeF(70, 50). The check that writing again gives the same bytes moves to the end of that test and now covers every picture, not just this one. The check that the text around the image reads back as surrounding text is not carried over. I accept that, because the text path is covered elsewhere. Once the writer file no longer needs them, it can drop QBuffer, QFile, QImage, QTextBlock, QTextImageFormat, QTextList and QUrl, and its header comment should stop mentioning pictures.

While doing this I also pull the shared pieces into the rtftest support code. That means TablesIn, ColumnTwips, and a Shape that handles tables nested to any depth. The nested-tables tests then use these, and their two tests merge into one. The paragraph-ends test swaps its local ExpectStableCycles for rtftest::ExpectSameEveryCycle plus a direct text check. The support code now needs rtfwriter.h, QTextFrame and gtest.

The tests should pin down three things: the exact pict counts, the order of the objects after reading back, and the identical bytes when the read-back document is written again.